Rewriting a file of megabytes, for example after renumbering a few rooms, pushes every unchanged byte through the process's own read buffer and back out again. Long unchanged stretches should be copied file to file by the system where it can, with output byte for byte the same.

Today copyTo in Copier loops from pos_ to the target, reading pieces of at most kBlock / 2 bytes into in_ and passing them to out_. For large files that are mostly unchanged, that is a lot of copying through user space. I plan to add a threshold, kSystemCopy at 256 KiB. When a stretch is at least that long, copyTo first flushes what is buffered so the order of the output holds. It then hands the whole range to a new ReplacementFile::copyFrom, which uses copy_file_range on Linux and falls back to pread/write. The same startWriteback helper also moves into the background writer. Short stretches keep the buffered path, because a system call for each small gap would cost more than it saves.

The catch is that the copier tracks last_, the last byte copied, and other code probably depends on it. Because the bytes no longer pass through in_, I pread the single byte at to - 1 and treat a short read as EIO. A test should rewrite files of several megabytes with renumber, copy and delete, check the output byte for byte, and confirm that the untouched files stay the same.